The public `layout()` accessor on this table model returns the layout of the last reload. It appears to be unused, and it widens the class interface for no benefit. I'd like it dropped so the model exposes only what callers actually need. The note saying the stored layout is the one from the last reload should be kept.

Right now the class keeps `m_layout` as a private member, which `reload` presumably fills. It also offers a public inline `layout()` that hands back a const reference to that member, documented as "the layout of the last reload". I believe nothing outside the class calls it, though I still need to search the whole project to confirm. An unused accessor that exposes internal state invites coupling, so I'll take it out of the public section. The member stays in place, since the private helpers probably still read it.

I considered making the accessor private instead of deleting it. Inside the class, though, the member can be read directly, so a private getter would add nothing. The only useful part of the old comment is the fact that the layout belongs to the last reload, so I'll move that note onto the `m_layout` declaration as a trailing comment. Before removing the accessor I need to grep every caller and test. If one turns up, it has to be switched to whatever source the caller used to build the layout. Behaviour doesn't change, so the existing reload tests should still pass without modification.